Waiting for a person to finish agent account sign-in long-polls Sealwick's session status, and keeps asking as long as the answer is "pending". If Sealwick answers "pending" straight away instead of holding the request, the CLI sends the next request immediately. The result is a tight loop that hammers the server until the session ends or the user presses Ctrl-C. Requests should start no more often than about once a second, however quickly Sealwick answers. A final status must still be acted on at once, and Ctrl-C must still end the wait promptly.

Today `wait_for_oauth_authorization` loops on `watch_oauth_authorization` while the status is "pending". Each watch goes through `spawn_oauth_authorization_watch`. That function checks the interrupt flag and validates the session id with `session_path`. It then starts a thread that runs `run_watch` with `long_poll_seconds`, and waits on the channel's condition variable in `check_interval` slices until the thread closes the channel. A `StopAndJoin` guard marks the channel abandoned and joins the thread on every way out. Nothing in this path paces the requests. The loop depends entirely on Sealwick holding each request open for up to the wait time. When Sealwick returns "pending" at once, the next request follows with no pause at all.

I want a minimum time from the start of one status request to the start of the next. The start is the right point to measure from. A long poll that Sealwick held for many seconds has already paced itself, so it should not add a further wait. An immediate answer should be held only for the rest of the interval. That means measuring the elapsed time around the request and sleeping only for the remainder, and only when the status is still "pending". A "completed", "failed" or "expired" answer has to go back immediately, because nothing follows it.

I'll move the thread-and-join body unchanged into a local helper, `one_long_poll`. `spawn_oauth_authorization_watch` then becomes a thin wrapper around it that does the timing. This keeps the careful join logic in one place and leaves its behaviour unchanged. An alternative is a sleep in the `while` loop of `wait_for_oauth_authorization`. I'd rather not do that: the pacing belongs to a single watch, so every caller of the watch gets it, and the header can promise that a loop of watches asks at most once per interval. The interval goes into `OAuthWaitTiming` as `min_poll_interval`, one second by default, next to `long_poll_seconds` and `check_interval`, so tests can change it.

The pause has to be interruptible and testable, so it goes through an injected `Clock` rather than `std::this_thread::sleep_for`. I'll call `clock.now()` before and after the poll and compute the spent milliseconds. If spent is below the interval, I'll call `clock.sleep(remaining, flag)`. If that returns false, the flag was set during the pause, and I throw `interrupted_error()` so that Ctrl-C ends the wait before any further request goes out.

The signature change spreads outward. `spawn_oauth_authorization_watch`, `watch_oauth_authorization` and `wait_for_oauth_authorization` all take a `Clock&` before the flag. The header needs `clock.hpp`, and its comments need updating. `wait_for_person` passes `ctx.clock` from the command context at both call sites, the plain-line path and the spinner path. Existing tests need `t.clock` added to their calls. Any other callers of these functions will probably need the same argument, and I still need to search the project for them.

Tests should pin down three things. First, two immediate "pending" answers followed by "completed" produce two one-second sleeps and three requests, and the final answer causes no sleep. Second, setting the interrupt inside a fake clock's sleep ends the wait with the cancellation error and sends no further request. Third, the existing expectations still hold: the first poll's query is `wait_seconds=25`, and a status that is already final makes no request.